The generated windows keep two settings under keys of their own: the question a table window's delete step asks first, and the "not" on the sign-in window's "wrong user name or password" condition. They should live in parameter slots the steps already carry and otherwise leave unused.

Right now the delete path reads its question from a "ConfirmQuestion" text key. The wizard marks the refused-sign-in message with an integer "ConditionNegated". Neither key belongs to a step's regular value slots. So I expect they are not carried along the way the other parameters are, and that still needs a check. A delete step never uses its value slot 2, so I point kConfirmQuestionKey at that slot's text key, "Param7b". The table generator writes its "Delete the selected … record?" there.

A database condition has no other use for ConditionParam1. So the negation becomes that text reading "not", and the header gets kNegatedCondition plus isNegatedDatabaseCondition. The helper requires isDatabaseCondition first, so a stray "not" on another condition type means nothing. Whatever code reads ConditionNegated today probably has to switch to the helper. The tests should pin Param7b on the generated delete step and ConditionParam1 == "not" on the refused message, alongside ConditionID 11.